Stepping through pictures in the main window's preview stalls the window. Every picture is decoded, fitted and sharpened on the user-interface thread. That work should run in the background so the window stays responsive. Only the newest requested picture should be shown, and a broken file should be reported once, when its result comes back. The preview must still look exactly as it does today, and a slideshow start must not leave a half-finished preview behind.

Today PreparePreviewPicture does everything in one call. It builds a FilterContext from the upright size, the area and the frame margin, fits the decoded image, sharpens it by kPreviewSharpenStrength, and applies the filter. Fitting and sharpening are pure work on the bitmap, but the filter may draw random numbers. If the filter ran on a worker thread, the shared random sequence would shift and the previews would stop being reproducible. So I am splitting the call: FitPreviewPicture covers the part that can safely leave the UI thread, and it hands back the FilterContext through an out-parameter so ApplyFilter can run later on the UI thread. PreparePreviewPicture becomes those two steps in order, so callers that run synchronously keep the same result. I reset the context at the start of the split function, so a reused context cannot leak stale fields.

The rest of the work is wiring. The preview gets a BackgroundDecoder with its own UI-thread post, and Refresh can return Pending. RefreshPreview skips painting on Pending and leaves that to the ready hook. SettlePreview finishes any pending decode before a slideshow starts. The tests check several points. A background picture must equal the synchronous result with a random filter like sepia. Only the newest of several requests is shown. A missing file neither starts new work nor drops the request in flight. A broken file is reported once, on hand-back.